The daytime time client keeps adding to its received text for as long as the server sends data without a terminating '*'. A misbehaving or hostile server can make that buffer grow without limit. Answers should be bounded. An over-long answer should end the query at once, report a receive error through OnError, and close the connection.

Right now the client header holds two strings, FReceived and FLine. On every read event SocketRead appends everything ReceiveText returns to FReceived, then calls CheckDayTimeAnswer again on the whole text. Nothing caps that length, and each call rescans from the start, looking for the HTTP prefix, the status line and the blank line. I want this state to live in one member, a TDayTimeAnswerReader from DayTimeLine.h. The reader caps what it keeps at MaxDayTimeAnswer and remembers what it has already decided about the answer. That is cleaner than bolting a size check onto the client, because the limit then sits next to the parsing and can be tested without any socket.

SocketRead asks for Room()+1 bytes. That one extra byte tells "exactly full" apart from "too long", and the rest of the stream is never read. It also has to check the state after the read, because a failed read moves the client out of stSent. When the reader returns TooLong, the client fails the query, calls OnError with eeReceive and WSAEMSGSIZE, and closes the socket. Query resets the reader and reads Size() and Line() from it. Tests should pin down these cases: an answer exactly at the bound still completes; one byte over gives TooLong; a prefix of "HTTP/" split across pieces is still recognised; and Line() is empty unless the answer is Complete.